A Dropbox folder listing has no bound on how much answer data it pulls in across its pages, while other storage kits are being brought under one shared listing cap. A huge or runaway listing should stop at that cap rather than keep fetching pages.

Today DBUserClient's sendRPC posts the JSON argument to the API host and hands back the answer, with nothing tying one page of a folder listing to the pages before it. The OneDrive client held listings to a per-class page count, but that constant is going away in favour of a shared cap from ListingLimit.h. The Box and SugarSync clients now carry a ListingCount through their listing requests and limit each page's answer to what that listing has left. Dropbox should work the same way, so I give sendRPC an optional std::shared_ptr<ListingCount> defaulting to nullptr. That leaves every non-listing RPC caller unchanged and avoids inventing a Dropbox-only counter.

In the implementation, the first listing call should create one ListingCount, and every continue page should pass the same one. When it is set, the request's answer is limited. As in Box, a transfer error should probably be mapped through answerFailure so a cut-off answer reports the cap. A test should pin down that a long listing fails at the cap, and that plain RPCs behave as before.